When the simulated organizer hangs up, its pseudo-terminal goes away, and the system can give the same terminal number to another test's organizer running in parallel. A test that still looks at the old path, for example to check that the port was released, can then open a different organizer's line and get confusing or flaky results. The terminal number should stay reserved for as long as the test owns the organizer. The hang-up test should prove both that the line's name is gone and that no new terminal takes its number.

Right now `ExpectPortReleased` returns early if the device path no longer exists, on the idea that a hung-up organizer took its line away. If a parallel test's organizer has already been given the same number, the path exists again, and the check opens and inspects someone else's terminal. The hang-up test in this file only checks that the reply arrives, that the exit code is 0 and that the record has the fault. It never looks at the path at all.

I plan to have `SimProcess` open the organizer's terminal read-only, nonblocking, with no controlling terminal, as soon as it learns the device name, and keep that descriptor until the destructor runs. While that descriptor is open, the terminal number should probably stay taken even after the organizer drops the line. The name should still disappear, so a late open fails instead of reaching a stranger. If the open fails at startup, the process must be killed before throwing, so I am moving the kill-and-wait into a `Kill` helper that the destructor also uses. With this in place, `ExpectPortReleased` can drop its existence shortcut and report `strerror` on failure. The load fault matrix then calls it only for faults that are not hangups.

The hang-up test should build `SimProcess` and `RvPc` itself rather than using `Linked`. That way the PC side closes in its own scope once the organizer has exited, the way porter closes its port, and only then do I check the path. It should wait for the first connection packet, run the handshake and request, and confirm exit 0 and the recorded fault. Then it should assert that the device path no longer exists, and that a fresh `posix_openpt` and `ptsname_r` give a name different from the old device.